The flood-fill benchmark builds its maze with a private splitmix64 generator, and the mask benchmark inlines another copy of the same arithmetic. That leaves hand-copied generator code in benchmark sources. The benchmarks should draw their data from the program's own uniform random generator instead. They should still use a fixed seed, so the maze and the mask pattern stay identical on every machine and timings remain comparable across machines. This also removes duplicated code that could drift from the shared one.

Right now `MakeMaze` builds a perfect maze by randomised depth-first search. It draws its choices from a local `Random` class, a splitmix64 step seeded with 20240611. `Below(n)` reduces `Next()` modulo `n` to pick among the unvisited neighbours gathered in `steps`. The mask benchmark copies the same constants inline to fill its byte plane. Both copies exist only to get a deterministic stream, and the project already has `UniformRandom` in `platform/uniform_random.h` for that.

I'll drop the `Random` class and construct a `UniformRandom` in `MakeMaze`. It gets seeded explicitly with the same 20240611 so reproducibility still rests on the fixed seed, and the comment will say that. I could keep a small `Below` helper or add one to `UniformRandom`, but there is a single call site. Writing `random.Next() % static_cast<std::uint64_t>(count)` inline keeps exactly the reduction `Below` did, with no new API. `count` is at least one where it is used, because the zero case pops the stack and continues first, so the modulo is safe. The slight modulo bias is as before and doesn't matter for a benchmark. The mask benchmark gets the same treatment: each 8-byte chunk comes from `random.Next()`.

One thing to check is whether `UniformRandom` seeded this way produces the same sequence as the old splitmix64. If it doesn't, the maze shape and the mask plane will change. Timings recorded before and after would then not be strictly comparable, though the maze is still a valid perfect maze. A test or check should pin that the same seed gives the same maze twice and that every passage cell is reachable from (0, 0). It should also confirm that both benchmarks still build and link against the platform library.